When an office-suite wrapper is called with one of the suite's own switches, such as the early-start options (--nodefault, --nologo, --norestore) or the warm-up options (--headless, --terminate_after_init), it turns the switch into a file path under the current directory. The suite then receives a path instead of the option. These value-less switches should reach the suite unchanged. Any other word should still be treated as a file, so that a caller still cannot pass arbitrary options.

Today CallerArguments, when officeSuite is set, turns every caller word that is not an absolute host path into an absolute path under currentDir. It does this because the suite reads URLs such as macro: as commands. The rule also catches the suite's own switches. The warm-up in the fixture therefore probably relies on calling WINWORD.EXE directly, and an early instance started through a wrapper gets its --norestore handed over as a file. I plan to pass through a fixed, short list of exact words: the early-start switches and the two warm-up switches. I will not let anything through just because it starts with "--". A switch with a value, like --nologo=x, still becomes a file, and so does any other suffix. The pass-through is for the suite only, so --nodefault given to another program stays a file path.

The header comment needs to name this exception. The test should pin three cases: --norestore passes unchanged, --nologo=x becomes /cwd/--nologo=x, and for a non-office program --nodefault becomes /cwd/--nodefault. The warm-up fixture can then run soffice through pravik-admin exec with the switches given as caller words.